The tidewall storage and platform sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, closing namespace comments use a single space before the slashes, and many logMessage calls run past the line-length limit because the tag, log level and format string are packed onto one line. This makes reviews noisy, since any real edit pulls in unrelated reflow, and it makes the formatter complain. I want these files brought into line with the configured formatter style, with no change in behaviour or log output.

In this I/O helper file, the functions read_data_from_file, compare_data, generate_random_file and validate_random_file each log through log_.logMessage. They pass a tag, tidewall::log_level::step, a printf-style format string and its arguments. Several of those calls are wider than the column limit the rest of the codebase follows. The two foundation includes are also out of order: log/log_level.h sits above compat/tsaf_utils.h. Other files in the storage and platform areas have the same problems, plus `} // namespace` with one space where the style wants two.

The problem is simply that these files do not match what the formatter produces. I do not want to hand-pick a style here. I would rather make each file match exactly what the project's clang-format configuration produces, so the next run is a no-op. That means sorting includes alphabetically within each block. It also means letting long calls wrap the way the formatter wants. When the format string still fits after the level argument, the trailing arguments that do not fit wrap onto the next line. When it does not fit, as with the "will be filled with … pseudo random number generator" message and the "PRNG key … will be checked for validity of data" message, the format string moves onto its own continuation line, aligned under the opening parenthesis. Wrapping by hand in some other way would only be undone by the tool.

The main risk in a pure reflow is changing a string literal by accident. I have to keep every format string byte-for-byte identical, including the existing quirks: the double space in "short read  expected bytes" and the repeated "file file" in the existence-check message. Fixing those belongs in a separate change, so log text stays stable for anyone grepping logs. The argument order and count must also stay the same, so each %s and %u still lines up with path.c_str(), len, done, count, key and the rest. Reordering includes is harmless only if the headers do not depend on each other's order. I will need to build to confirm that.

The same treatment applies to the sibling files. In the sysconfig/fstab writer, the platform memory and system-info readers, and the perf-params version files, I sort includes, fix the namespace comment spacing, and wrap the overlong calls and the long if-body. In the v2 params file, one brace-initializer continuation is also off by a column and needs realigning.

There is no behaviour to test. The real checks are that the project still compiles and that running the formatter over these files produces no further changes. If there is a format-check step in CI, it should pass cleanly afterwards. Existing tests around file generation and validation should keep passing unchanged.